The recording upload code still uses names that break the project's C++ style. Free functions are lowerCamelCase (recordingPresign, putToS3, putManifest, encodePresignRequest), the presign response types carry a "rec" prefix, and struct fields are capitalized (TS, URL, Key). They should follow the same naming as the rest of the namespace, with no change in behaviour.

The header declares recordingPresign, putToS3 and putManifest. It returns Result<recPresignResp>, and the response's segments are recPresignSeg values with TS, Key and URL fields. Elsewhere in qb the functions are PascalCase, such as CheckRequestURL and ProductionRecordingEnv, and fields are lower_snake like req.method. I am renaming to RecordingPresign, PutToS3 and PutManifest, to PresignResponse and PresignSegment, and to the fields ts, key, url, segments and init. The encoder and decoder become EncodePresignRequest and DecodePresignResponse. I will not add aliases for the old names: every caller is in this project, so keeping two spellings around only invites drift. The comment above putManifest still says "putToS3", so I need to check it and update it to the new name.

This is a pure rename, so the error strings, the status checks and the logging stay exactly as they are. Callers have to change too. That means ProductionRecordingEnv's lambdas, recordRun (which becomes RecordRun), ReadSeg in the decoder, and the tests that reach into r->init->key. The existing tests already pin the behaviour: the exact error messages, the logged URLs with the query stripped, and the PUT bodies. They only need to compile against the new names.